Today the program connects to exactly one PostgreSQL server, named in the settings by IPv4 address or host name. It accepts that server only if it takes writes. When that one server is down, or has become a standby after a failover, every movement fails. That holds even when another node of the same formation could serve.

I want the server setting to accept several servers, separated by commas and tried in order. The run should use the first one that accepts writes and pass over the ones that are down, read-only or unresolvable. When none will do, the error should say what happened at each server.

There should also be a way to accept a server of any role. With a single server, the behaviour and messages stay exactly as they are.

Right now `PgConnection::Open` takes `s.server`, falls back to "127.0.0.1" when it is empty, and resolves it through `ServerAddress`, which calls `ResolveIpv4` so that libpq never tries IPv6. If resolution fails, it throws an `EUniError`. The single host and its hostaddr go to `PQconnectdbParams` with port 5432 and `target_session_attrs` set to "read-write". On failure it throws `RefusedLoginText(ErrorText(...))`. So one unreachable or demoted server stops every run, even when a formation has a healthy primary elsewhere.

libpq already handles this. `host` and `hostaddr` take comma-separated lists, and it tries them in order. Combined with `target_session_attrs`, it skips a standby or read-only server and moves on. I would rather hand libpq the list than loop over `PQconnectdbParams` myself. The connect timeout, keepalives and role check all stay libpq's, and its error message already describes each attempt. Splitting the setting belongs in a shared `ServerList` helper, because the database check needs the same reading of the setting. I'm assuming that helper also covers the empty-means-127.0.0.1 default, so I need to confirm that before relying on it.

Resolution has to change shape. A host name that cannot be resolved is, to the user, just another server that cannot be reached, so it should not abort the whole attempt. `ServerAddress` will return an empty string and report the reason through an out-parameter. `Open` collects the resolved names and addresses into parallel comma-joined strings and keeps the failures aside. Only when nothing resolved at all does it throw, with those failures joined by "; ". The two lists must stay aligned: a skipped server is left out of both `hosts` and `hostaddrs`, otherwise libpq would pair a name with the wrong address.

For errors, the one-server path keeps `ErrorText` exactly as today, so existing messages and tests do not move. With several servers, libpq's message is multi-line: one message per server, with indented hint lines. Our output wants one line, so I'll fold it. A line starting with a tab or space is a continuation and is joined with a space. A new server's message gets "; ". Blank lines are dropped, and leading whitespace is trimmed. The unresolved-name failures go in front. `RefusedLoginText` still wraps the combined text, so a wrong-password hint for the user survives.

`PgSettings` gains `anyRole`, false by default. When it is true, `target_session_attrs` becomes "any", so the first server that admits the user is used, whatever its role. The comments in `PgSettings` and around the keepalive block should say that a standby is passed over rather than refused outright. The check command should report each server's role when more than one is configured. A server that is down counts as a warning there, not a failure.

Tests should pin down several things:
- A single server, reachable or not, gives the same messages as before.
- With a list whose first node is a standby, the connection lands on the primary.
- An unresolvable first name is skipped, and its reason appears at the front of the error when every server fails.
- With all names unresolvable, the error is the joined resolution failures only.
- The folded multi-server message stays on one line, with "; " between servers.
- `anyRole` accepts a standby.

The test harness probably needs read-write plus synchronous remote apply, so that data it writes is visible on the standby. It also needs a way to reconnect after a failover.